When a report goes to a file, the output file's extension follows the chosen destination (.TXT, .RTF, .ASC) only when the main form refreshes its destination options. A run started without that form, for example from code through the start steps, keeps a stale extension, such as writing RTF into report.txt. The extension should follow the destination whenever output is chosen.

Right now the rename lives only in TfmVlxMain::ShowOutputDestOptions. When P.OutAnyFile is set, it upper-cases the file name's extension. If that extension is one of .ASC, .TXT or .RTF and differs from the wanted one, it calls ChangeFileExt and updates edOutputFileName. TvlxStartSteps::ChooseOutput only calls DeriveOutputFlags, so any path that skips the form never gets the rename. I'll move the logic into a free function beside DeriveOutputFlags that works on a TvlxRun. ChooseOutput will call it right after the flags are derived, because it depends on OutAnyFile, OutTextFile and OutRtfFile. It returns whether the name changed, so the form can call it through P.Run() and refresh the edit box only then. That avoids keeping a second copy of the rule in the UI.

The edge cases carry over unchanged. Names with other extensions or no extension stay as they are. A name that already has the wanted extension in a different letter case keeps its own spelling, and nothing happens when the destination isn't a file. FileUtils has to be included for ExtractFileExt and ChangeFileExt. Tests should cover report.txt becoming report.RTF for RTF output, report.Rtf staying as it is, report.doc staying, the false return for printer output, and an ASCII destination giving .ASC.